The combat tests cover a missile kill with two tests that each build the same scene. One checks that the kill leaves three blasts and scores 5 points. The other checks that the blast destroys and replaces a rock flying into it from the left. The setup is repeated, and the two checks describe one event. I want them as a single test so the missile-kill behaviour is read and kept up in one place.

Today `MissileKillLeavesThreeBlastsAndOneNewRock` builds a Player, a Points object and a parked Asteroid, fires a Missile, and steps until it is gone. It then asserts on the MissileExplosion position and that the score is 5. `MissileBlastClearsTheRocksAroundIt` repeats a near-identical setup: a Player, a Points object, a target parked at (30, 6), and a Missile from (25, 6) with velocity (0.85, 0). It steps while `count("Missile") == 1`, then parks a new Asteroid 10 units left of the blast and checks what happens to it. The second test duplicates the first one's arrange-and-act phase just to reach the same blast.

I will fold the blast-clearing checks onto the end of the first test. It keeps its setup, explosion assertions and points check, and then reads the blast position from `all("MissileExplosion")[0]`. I rename it `MissileKillLeavesThreeBlastsThatClearTheRocksAround` so the name covers both halves. The earlier assertions must stay ahead of the new rock, because the points check of 5 is meant to hold before any further kill happens. The blast-side assertions that follow stay as they are. I also reword the comment so it clearly refers to the missile's blast now that it sits mid-test.